The viewer reads each tracking server's shared-memory channel directly. Two things go wrong with that. First, if a server holds its mutex and stops releasing it, the viewer blocks on the lock indefinitely and freezes: it stops drawing and stops answering keys. Second, if a server shrinks or re-creates its region or mutex while the viewer has it mapped, the viewer's next read can crash it. A stuck lock should instead cost a frame only a short, bounded wait. A region that shrank or vanished should make the read fail cleanly, and the channel should be reopened at its new size on the next attach.

Today Lock calls LockSharedMutex without a time limit. It accepts Acquired and treats Abandoned as a failure after making the mutex consistent and releasing it. Unlock clears `locked` only when the release succeeds, so a failed release leaves the set believing it still holds the lock. Readers such as ActiveStationCount, CopyStationRecord and ReadDescription dereference CurrentView directly. If the server truncates the object under the mapping, that raw access faults. ActiveStationCount is const because it only reads the pointer.

I'll give Lock a fixed budget of 10 ms. The server holds the mutex only for the microseconds one write takes, so 10 ms is ample even for a preempted writer, and a stuck server then costs at most 10 ms per row. A TimedOut result fails like any other. The platform layer gains Vanished for an object that was shrunk or re-created; in that case I close the channel right away so the next Attach maps it fresh. A shrunk region has to be handled differently because the lock is held at that point. ReadView goes through CopyFromRegion, which reports a dead view instead of crashing. On failure it sets closeAtUnlock, but only when the view was mapped. Unlock then always clears `locked` and closes the channel if the release failed or a read of the mapped view failed. Closing inside ReadView would pull the mapping out from under the held lock, so I defer it to Unlock. Lock resets the flag so an old failure can't carry over.

Every reader has to go through ReadView, so ActiveStationCount loses its const, and so do the station-reader helpers. The description is read in 256-byte pieces up to the NUL, so a long region isn't copied whole. The header comment on CurrentView should say to read only through ReadView.

Tests should cover several cases. A held mutex makes Lock return false after roughly the budget. Lock reporting Vanished closes the channel. A region shrunk under the mapping makes ReadView return false with no crash, and the channel is closed at Unlock and reopens on Attach. A failed release still clears `locked`. An out-of-range ReadView on a healthy mapping also closes the channel at Unlock.